Moving things to the Trash misbehaves in two cases. If a folder has a volume or another folder mounted somewhere inside it, the move goes ahead. That mount ends up in the Trash, and emptying the Trash would later empty whatever is mounted there. Such a move should be refused, and the message should name where the mount sits. Second, an item in a btrfs subvolume, such as a ~/.cache kept out of the home's snapshots, cannot be renamed into its volume's Trash. Today the user gets an error that is misleading or a bare error code. The message should explain the real reason and suggest removing the item permanently.

Today Mover::move refuses only when the item is itself a mount point, by checking `real` against `mountPoints_`. It does not look for mounts below the item. A rename into the can carries the whole tree, mounts included, and emptying that can later would walk into them. I want a second check right after the first. It asks `mountPointBelow(mountPoints_, real)` for any mount point under the item and fails with a message that quotes that path. Refusing up front is better than leaning on the remover's own guard. That guard now stops at a mount root and leaves it whole, but the item would already be sitting in the Trash with a live mount inside it.

The other problem is renameFailed. When the rename into the can's `files` folder fails with EXDEV, the function currently treats that as an overlay's lower folder, but only when the item is a directory. It then says the file system cannot move folders to the Trash. For a plain file it falls back to failedWithError. On btrfs, a subvolume below the mount is a device of its own, and no rename crosses between two devices. So a file or folder in such a subvolume hits EXDEV even though the can sits on the same mount. The user gets the wrong explanation, or none at all.

To tell the cases apart, renameFailed needs the `files` descriptor, so moveInto has to pass it along. I fstat it and compare its `st_dev` with the item's, which I already read through fstatat with AT_SYMLINK_NOFOLLOW. If the devices differ and fstatfs reports BTRFS_SUPER_MAGIC, the cause is the subvolume, and that message applies to files and folders alike. Otherwise a directory keeps the old overlay message, and anything else falls back to failedWithError. I considered trying only the device comparison, but the magic check keeps the btrfs wording from showing up on some other file system where the devices merely differ. The header includes linux/magic.h and sys/statfs.h for this. In every branch the result keeps `error` set to the original errno, as it does now.

Edge cases come next. If fstat or fstatfs on `files` fails, I fall back to the directory test rather than claim btrfs. A symlink item is stat'ed without following, so its own device is the one compared. The mount-below check has to run after the item-is-a-mount check, so an entire volume still gets the more specific refusal. Whether `mountPointBelow` matches only strictly deeper paths, and matches on path components, needs a look.

Tests should pin down three things. First, a folder with a bind mount inside it is refused with the mount path in the message, and nothing moves. Second, a file in a btrfs subvolume gets the subvolume message and keeps EXDEV. Third, the overlay folder case still reads as before. The subvolume case needs a btrfs fixture, so it probably has to be skipped where none is available.